The options check rejects any sample set whose start year is earlier than its current year. It also rejects one that started mid-year. The broad sample set started in period 4 of the previous year, a legitimate setup. The check should accept it and still reject sets starting after period 1 of their current year.

Right now checkOptions requires o.startYear == o.year and o.startPeriod == 1. It comes from readOptions and carries the message "the set does not start in period 1 of its current year". That fits the sets that began at the start of their current year. The broad profile now writes FStartYear as the year before and FStartPeriod as 4, so it fails. What the check actually needs is that the books cover the whole current year. A set started in the current year must have started in period 1. A set started in an earlier year can have started in any period of that year, as long as the period is at least 1.

I am keeping the current-year branch strict and adding an earlier-year branch that only requires startPeriod >= 1. I am not dropping the check. I am rewording the message to say the set starts after period 1. Tests should confirm that the broad set passes. They should still reject a current-year start in period 2. A start year later than the current year should fail too, since neither branch accepts it. An earlier year with start period 0 should also fail.